The text codec and INI document types live in Corlith's C-interface layer, yet the form fuzzer and the report code only need plain text decoding. Code that merely decodes bytes should not depend on the Corlith layer. The general text utilities should sit in their own shared place.

This fuzz harness loads a form and then decodes the raw fuzz input into a QString through corlith::TextCodec. It reaches into the Corlith C-interface layer only for that one decode call. The codec is being moved to a general text module as text::Codec, alongside the INI document. Corlith keeps its handle and reference-count glue and a readSettings helper, and the report rich-text stripper already switches over the same way. So this file just needs the new include and the new namespace. Nothing else about the decoding changes.

I'm not keeping a forwarding alias under corlith. Every use should move so the old header can go away. Before removing it, I need to check for any remaining includes of the corlith textcodec header elsewhere. I also assume text::Codec still has a default constructor and decode(QByteArrayView). The fuzzer has to build and run without aborting on the fixed form text. A decode round trip should give the same output it did before the rename.